Load case tiles in the report area mishandle names that contain '&'. QPushButton reads the '&' as a shortcut mnemonic, so the character disappears or is underlined and can set off a shortcut. Names that are too long are elided, and the full name can be read nowhere. Tiles should show an '&' as an ordinary character and should give the whole name when it is cut short.

ReportButton is a QPushButton built from the case name. QPushButton parses '&' in its text as a mnemonic and registers a shortcut. paintEvent passes shownText(), the possibly elided name, to CE_PushButton as option.text, and the style then treats a single '&' as a mnemonic marker. As a result "R&D & Co" is drawn wrong, and the width of the drawn text no longer matches fontMetrics of the shown string. My fix is to clear the shortcut in the constructor and double every '&' only in the option text used for painting. I do not escape the stored text, because text() stays the name as typed and other code probably reads it.

When the name is elided I want the whole name in the tool tip. Elision depends on the tile's width, so I set the tip in resizeEvent, and I clear it when shownText() equals text(). The tip is rich text, so I escape the name with toHtmlEscaped, which keeps names like "R&amp;D <b>" literal. I wrap it in white-space:pre so it stays on one line. Tests should cover ampersands and markup in short and long names. They should check that the tip's plain text is empty or equals the name, and that the ink width matches the shown text's width.